PassThruStopMsgFilter accepts any filter slot on any connected channel. Naming a slot that another channel's device holds stops that filter behind the other channel's back, so it stops hearing traffic. Naming a slot that was never handed out still succeeds and writes the stop. In both cases the stop messages go to the wrong device. A stop should succeed only for a filter that the channel's own device holds. The two K-line channels share one device, so either may stop the other's filter. Any other stop should fail with ERR_INVALID_FILTER_ID, write nothing, and leave the table and the receive queue untouched.

Today ZorbStopMsgFilter checks the connection and the channel ID, then builds three empty slot messages for the named channel's device, writes them, and records slot MsgID as free. It never asks whether the slot holds a filter, or whose filter it is. The existing test shows the effect. A stop of free slot 7 through channel 6, followed by a stop of slot 15 through channel 5, both return STATUS_NOERROR. The second writes messages with device byte 0x13, which is channel 5's device, for a filter that belongs to the single-wire CAN device. That filter is freed on the host while the interface was never told to stop it.

The filter table already holds what I need. Each jmsg_filter_mask_msg entry has a size and a dev_op, and jmsg_device(dev_op) gives the device that owns it. A slot is in use by the channel's device when its mask size is non-zero and its device matches. I compare devices rather than channel IDs on purpose. The K-line channels share one device, so a filter started on one of them is legitimately that device's filter, and the final test step expects stop(3, 1) to succeed for a filter started through channel 4.

The application must not stop what it does not own, but the internal paths that clear filters name slots directly and should keep their current behaviour. Rather than copy the body, I split it into one stop routine with an owned-only flag. ZorbStopMsgFilter passes true. A separate ZorbStopFilterSlot passes false for internal use. I still need to go through the internal callers of ZorbStopMsgFilter and move the ones that should bypass the ownership check to the new entry point. Otherwise clearing a channel's filters could start failing or behave differently.

The refusal goes after the connection and channel checks, since it needs the channel's device, and before any message is built. I have to confirm that the existing filter ID range check runs before it, because the new check indexes the table by MsgID. The error is ERR_INVALID_FILTER_ID with the text "PassThruStopMsgFilter filter ID not in use on the channel". Nothing may be written, and nothing recorded.

Some existing tests now rely on the old looseness. One test stops slot 9 through channel 6 to free it for reuse. That slot probably belongs to channel 3's device, so the stop moves to channel 3, and the next StartPass(12) should still get id 9. The "three empty messages" test loses its free-slot and cross-channel stops. It instead stops slot 15 through its own channel 13 and expects the device byte 0x73 in the three messages.

A new test should start three filters on three devices, in slots 0, 15 and 1, and then try several wrong stops:
- another bus's filter;
- the same bus's CAN channel;
- the same protocol on another bus;
- a free slot, including one on the K-line;
- a K-line filter named from CAN.

For each wrong stop it should pin the error code and text, that nothing was written, that the channel's receive queue count is unchanged, and that the slot's table entry is byte-for-byte unchanged. Afterwards all three slots should still be in use, with their channel state intact. Finally, one K-line channel stopping the other's filter should succeed and free the slot.